At the end of a cloud download run, the definition version is written a second time, even though it is already saved as soon as all eight definition downloads succeed. This duplicate write is redundant, and the version-keeping rule now lives in two places. The run's end should only record its end state. The version should be kept in one place, and the reason why a skipped download must not advance it should be documented there.

Right now `DefinitionsversionSichern(V)` writes `Schluessel::SyncVersion` once all definition downloads ran connected, provided the thread isn't terminated. Then `LaufAbschliessen(V)` checks `Terminated()`, checks `FDefinitionenVollstaendig` again, and writes the same V a second time before it goes on to the end-state work. Both writes are guarded by the same flag and use the same V, so the second one adds nothing. It also keeps the rule in two places. Its comment, that a skipped download would be lost for good if the version moved on, explains the rule that the earlier function enforces.

I'll drop the parameter from `LaufAbschliessen`, remove its version write and the first `Terminated()` check, and keep the later `Terminated()` check before the timestamp. The skipped-download explanation moves into the comment above `DefinitionsversionSichern`. The header declaration and the call in `Execute()` have to change with it. One thing still needs a look: the path from `DefinitionsversionSichern` to the end of the run. If anything in between could make the run's end the only place the version gets written, removing the write would change behaviour. A test should confirm two things: a fully connected run stores V, and a run that skipped a definition for lack of a connection leaves the stored version unchanged.